When a decoded picture comes back from the helper process, every byte is read into a 64 KiB stack buffer and then copied again into the image. For large pictures this means a second full pass over many megabytes of pixel data, plus a large buffer on the stack of the polling loop. The bytes should be received directly into the header and the image memory so they are handled only once. The existing checks must still hold: the header is validated, the size limit is respected, and any bytes beyond the expected pixels mark the answer as broken.

Today the poll loop in RunDecodeProcess calls recv into a local char buffer[65536] and passes the result to Answer::take. take walks that chunk with memcpy, first filling the fixed header until headerRead reaches AnswerHeaderBytes. At that point it runs CheckAnswerHeader against maxSide, allocates an ARGB32 QImage, and marks the answer broken if the size is rejected, the allocation fails, or bytesPerLine is not width*4. After that it copies the rest into picture.bits(). If a chunk still holds bytes once pixelsRead equals pixelBytes(), take sets broken. So every pixel is copied twice, and a large buffer sits on the stack for no real purpose.

I want Answer to say where the next bytes belong and how many it expects, and the loop to recv straight into that spot. I split take into two parts. room() returns the remaining header space while the header is incomplete, then the remaining pixel space in picture.bits(), and after that a one-byte sink called beyond. received(n) advances whichever counter matches the same state. Because recv is capped at the expected count, one call never crosses the boundary between header and pixels. That makes take's inner loop and its per-chunk min arithmetic unnecessary, and the header check still runs exactly when headerRead reaches the full size. I considered keeping take and only shrinking the buffer, but that leaves the double copy in place, and avoiding the copy is the whole reason for the change.

The beyond byte keeps the overflow detection. Once the pixels are complete, room() offers one byte. If recv returns any data there, received sets broken, which covers the old "more than the picture" case. A zero-sized picture cannot slip through here: either the header check rejects it, or picture is null and broken is already set. Once broken is set the loop no longer continues. I still need to check the loop's exit paths, since they decide what happens on n == 0 and on EAGAIN. complete() is unchanged. The header buffer and picture.bits() stay valid between room() and received(), because picture is only reassigned inside received when the header fills. This also relies on bits() not detaching an image that nothing else shares.

Tests should pin several things. A valid answer delivered in small, uneven writes, including writes that split the header, should decode to the same picture. A single trailing extra byte should make the result fail. A truncated pixel stream should not count as complete. An oversized or malformed header should be rejected before anything is written into pixel memory.